Showing a file with one very long line is slow. When a long line is first cut into pieces for layout, the view works out where every piece of that line starts, even though it only ever shows a few of them. A line of 100 MB has some 17,000 pieces, so opening it or jumping to a position in it pays for all of them up front. The view should do work in proportion to what it shows. The cut points must stay exactly as they are, and every position must still map to the piece that holds it.

Today `pieceStarts(line)` fills a vector with every piece start of a long line on its first call, running `breakNear` once per piece over the line's text, and caches it in `pieceStarts_`. Both `pieceOf` and `blockOf` go through it. `pieceOf` needs only two starts, its own and the next one. `blockOf` needs the whole vector because it finds the piece with `std::upper_bound`. So a single lookup near the top of a huge line costs a `breakNear` for every piece in the line.

I'll replace it with `pieceStart(line, piece)`, which returns a single start relative to the line. Piece 0 always starts at 0. For the others, the per-line vector is sized to `piecesOf(l)` and filled with -1 the first time, and each slot is computed on its own when it is first asked for. This keeps the cache and the exact cut points, since the same `breakNear` target `piece * length / pieces` is used. The header declaration and the comment on `pieceStarts_` need updating: -1 now means "not made yet". Allocating one slot per piece is cheap next to running `breakNear` for each one.

`blockOf` can no longer binary-search, so I'll work out the piece directly. I clamp the offset into [0, length], take its share `at * pieces / length`, and cap the result at `pieces - 1` so that `at == length` still lands in the last piece. This relies on a piece starting at most a little before its share of the line, far less than a whole share. From that I get that pos lies either in the piece of its share or in the next one, so one extra `pieceStart` call settles it. That bound is what `breakNear` probably guarantees. I should check it before relying on it, because if a break could land past the share, or back more than a share, this would pick the wrong piece.

The existing test walks every piece of long lines and checks that the text joins back up and that no piece exceeds 7000 characters. I'll extend it so that, for each piece, `layoutAt` on the piece's last character reports that same piece's start. That exercises the boundary where `blockOf` decides between a share's piece and the next, which is exactly where an off-by-one in the new arithmetic would show up.